The key-sending and cell-typing test helpers, sendKey and typeInto, live only in this meet-fixture test support, so other grid tests can't reuse them without copying code. They should be shared, so every test drives the grid the same way the operator does.

Right now this header declares sendKey, which sends a KeyPress and a KeyRelease to a widget. It also declares typeInto, which sets the active cell, catches the editor from Grid::EditorCreated, sends a first key and asserts that an editor opened. If the editor is a QLineEdit it sets the full text, then ends the edit with Return and processes events. The definitions live in the matching source file next to pickIn. Other suites that need to type into a grid would have to repeat all of this, so I'm moving both helpers into a shared keys support header and including it here. That way the current callers keep compiling unchanged.

The source file loses its QKeyEvent and QLineEdit includes because nothing there needs them anymore. pickIn stays here, since it's specific to combos. One thing carries over: typeInto uses ASSERT_NE, so the new file has to include gtest and still return void. I still need to check the other suites for local copies I could delete. A test should confirm that typeInto still raises Change and ends the edit.